The code page conversion routines for both directions (bytes to QString, and QString to bytes) each carry their own copy of the same ICU loop. The loop sizes a buffer, calls the converter, grows the buffer and resets the converter on overflow, then trims to the produced length. The two copies can drift apart, and any fix to one has to be repeated in the other by hand. I want one shared piece to own that grow-and-retry logic while both conversions keep their present behaviour. That includes the initial buffer sizes and the "cannot be read" / "cannot be written" error messages.

Right now CodePageToUnicode and UnicodeToCodePage each hold a hand-written for(;;) loop. The loop resizes the output to the current capacity, calls ucnv_toUChars or ucnv_fromUChars with a fresh U_ZERO_ERROR, and on U_BUFFER_OVERFLOW_ERROR sets capacity to n + 1, calls ucnv_reset and retries. On any other failure it throws EConvertError. On success it resizes the output to n. The only real differences are the output container (a QString versus a std::string), the ICU call itself, the starting capacity (text size times 2 plus 16 for decoding, text size times ucnv_getMaxCharSize plus 16 for encoding), and the message text in the exception.

I'll pull the loop into a function template in an anonymous namespace. It takes the converter, the output container, a starting capacity and a callable that does the actual ICU call given a capacity and an error pointer. The container type is a template parameter, so QString and std::string both work. Resizing casts the int32_t capacity to decltype(out.size()), which keeps the signed qsizetype and unsigned size_t cases honest without separate overloads. The helper returns a bool rather than throwing, because the two callers throw different messages that mention the code page, and the helper has no reason to know about either. I considered passing the message in, but a bool keeps the helper free of Qt string formatting and leaves each caller's throw next to its own context.

The callable captures out by reference and reads out.data() each time it runs. That matters: the buffer pointer can change after a resize, so it has to be fetched after the helper resizes, not captured once up front. The callable therefore receives the capacity as an argument rather than closing over a stale value. The reset on overflow stays inside the helper, since the converter keeps state between attempts and a retry without ucnv_reset could emit partial shift sequences for stateful encodings.

The early exits stay as they are. UTF-8 still goes through QString::fromUtf8 before a converter is requested, empty input still returns an empty QString on the decode side, and on the encode side the !text.isEmpty() guard still skips the converter call. The lossless round-trip check after encoding is untouched and still sees the final out. Nothing outside this file should need changes, because the public signatures are identical. It's probably worth a quick look for any other hand-rolled ICU loops elsewhere that could use the same helper later, but I won't pull them in now.

Tests should pin down behaviour rather than structure. Decoding and encoding a non-UTF-8 code page should round-trip ordinary text, and the empty-string cases should return empty results. Input long enough, or expanding enough, to exceed the initial capacity should come back complete, which exercises the overflow-and-retry path in both directions. Input the converter rejects should still raise EConvertError with the matching read or write message. The lossless flag should still report false when characters cannot be represented.